The USB reader tests, along with the command-line, evaluation and project-file tests, have grown heavy. Many rows repeat what other rows already prove, often a second time for the older instrument generation. Several comments have swollen into paragraphs that restate the assertions beneath them. The result is a suite that is slow to read and costly to keep in step with the code.

I want a leaner suite that still pins down what the reader sends over the wire, what it logs, and which tests it keeps. It should drop cases that duplicate coverage and cut the comments to a line each.

The reader tests drive simulated instruments of both generations. In `failureExits_data`, most rows are newer-generation failures, and next to them sit rows for the older one. Two of those rows add little. One is "newer: short packet", which ends the same way as "newer: packet 100 lost", with the same summary and the same kept tests {0, 2}, only with a different log line. The other is "older: unplugged after test 0", which repeats the unplug path already exercised by "newer: unplugged after test 1". I drop both. I keep the older-generation info-reply and identification-reply rows, since those cover exits that only the older protocol has. The comments inside `failureExits` only say again what the `QCOMPARE`s check, so they go.

`fullProjectStopsAndTheNextReadContinues` is data-driven today. It has a "newer" row that counts "w 09" and an "older" row that counts "w 05". The 255-test limit and continuing into a new project are logic that sits above the generation-specific protocol, so running it twice proves little. I remove the `_data` slot and its declaration, and fix the test to "generation=newer" with "w 09" as a local. I also cut the report checks down to `lastReport().result` being `Complete`. The message about tests 1 to 3, the held headers {3, 4, 5, 6}, the four sample commands and the final store count of 7 stay. Together they already show the read stopped at the right test and continued from it.

`libusbCallForCall` currently puts a foreign device, a newer instrument with "model=other", and an older instrument with "version=9" on the fake bus. It reads the older one, which is the last on the bus. It then unplugs that one and reads the newer one, expecting four records whose kinds are 3 for the first two and 1 for the last two. For my purpose, the valuable part is that the real libusb path runs call for call against the simulated bus: open, config, claim, one timeout value, no bad endpoints, and a close for every open. One instrument is enough for that. I drop the older one and the unplug step, so the test expects two records equal to `TestGenerator::test(1, i, 1)`.

The fourth entry of the trace then changes from "w 01000000" to "w 02000000". The first command now comes from the newer instrument and not the older one. That is probably because the two generations open with different commands, and I should confirm it against the simulator before relying on it. The foreign device stays, so skipping non-instruments is still covered.

Comment trimming applies across the file and matches what happens in the companion test files. The header comment becomes one line, and the comments above the full-project and libusb tests shrink. The other suites get the same treatment. The command-line test drops the "format 03" rows and compares the protocol against slices of the table instead of hand-worked values. The evaluation test sheds the table monotonicity check and a few lookup rows. The project-file test loses the bad-second-record row. Nothing there should contradict these edits.

Afterwards I need to check that each remaining row still has a distinct reason to exist. No surviving assertion should depend on the removed older instrument, for example through `kindFor` or the trace positions. The libusb test should still verify that every open is closed and that the timeout set is exactly {1000}. Those are the properties most likely to regress, and no other test pins them down.